The server header leaves callers guessing about the handler contract: which thread runs it, whether calls can overlap, what happens when it throws, and which requests never reach it. Stop and Running are similarly vague. Daemon code that embeds the server needs this written down to use it correctly, in particular whether Stop may be called twice, before Start, or from inside a handler.

Today the header says only that Stop stops accepting and waits for running handlers and their replies. Running and THttpHandler have no comment at all. From the header alone, a caller cannot tell that handlers run concurrently, each on its own connection's thread, after the whole body has arrived. Nor can they tell that an escaping exception becomes a 500 with a JSON body, or that oversize bodies (413), malformed form data (400) and malformed HTTP are refused before the handler is called. I want each of these statements written where the declarations are. Before I commit to any wording, I still need to check it against the implementation. That applies most of all to the 503-and-close answer for requests that reach the handler call after Stop begins, and to the claim that Stop is idempotent and harmless when the server was never started. The REQUIRES note matters because calling Stop from a handler would deadlock: Stop would be waiting for itself to return.

The Running comment should say exactly when it is true: from a successful Start until Stop begins. A test should pin a related edge. If a client times out while its handler is still blocked, Stop must still return after the handler finishes, with no wait on a reply nobody will read. I am also realigning the option comments while I am in this header.